The append log opens its path with whatever is there. If the path names a FIFO, a directory or a device, the open may block waiting for the other end, or later writes go somewhere other than a file. It should refuse anything that is not a regular file, the same way the hook's other file opens do.

AppendLog::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, retrying on EINTR. It accepts any descriptor it gets back. Without O_NONBLOCK, opening a FIFO for writing waits for a reader, so the hook can hang. A device or other special file would then receive our log lines. The file reader already guards against this: it opens with O_NONBLOCK | O_NOCTTY, fstats the result and rejects directories and non-regular files. I plan to lift that into a shared open_regular_file(path, flags, mode) that returns a UniqueFd. AppendLog, append_with_one_write and lock_file_exclusive all go through it, and the Windows side gets a matching check on GetFileType. That beats patching each call site with its own stat.

AppendLog stores a raw int, so I take ownership with release() and keep the boolean result. The caller drops the OsError. The regular-file path is probably unaffected, since O_NONBLOCK should have no effect on a plain write. Tests should pin down three things: a FIFO at the log path makes open() return false without blocking, a directory makes it fail, and an ordinary file still opens with mode 0600 and appends.